When several CSV files have to be written from one given output path, there is no way today to derive distinct file names from it, so outputs can collide or overwrite each other. I want numbered names, such as "results_2.csv" from "results.csv", so that each output gets its own file.

This file already builds CSV names from a folder and a time stamp, or from a given drive, folder and name. Nothing takes a full path and turns it into a numbered variant. I'll add a helper that puts an underscore and the number just before the extension. The extension is the last dot in the file name itself. So I first find the last path separator and ignore any dot before it. A folder like "out.d" with an extensionless file must get the suffix at the end, not inside the folder name. With no dot at all, the number also goes at the end. The number comes from std::to_string and each ASCII digit is widened to char16_t, which avoids any locale conversion.

Tests should cover a plain "name.csv", a path whose folder contains a dot, a name with no extension, a name with several dots where only the last counts, and a bare file name without a separator. The callers that pick the numbered names still need a look, probably near where IndividualCsvNameFromGiven is used.